A simulation run with a huge number of simulations (for example 2147483647) asks for per-pedigree tables far larger than the machine's memory, so the system kills the process or the allocation throws. Such a run should be refused up front with a clear "not enough memory" message, leaving the project unchanged.

RunSimulation sizes one table per pedigree at n times pedigrees doubles, so in total 8 P² N bytes, and it allocates them all with no check. With N near the int maximum and two pedigrees that comes to about 69 GB. On a machine with overcommit the process may simply be killed, and elsewhere std::bad_alloc escapes. I check the estimated size against half of physical memory, read through sysconf, before allocating anything. Where sysconf gives no useful answer I assume 64 GB. I also catch bad_alloc around the assign calls as a second guard, because the estimate is only a guess. Both paths return the same message telling the user to choose fewer simulations.

The refusal happens before any table exists and before the output files are opened, but after progress->Begin. The new test uses the paternity case with 2147483647 simulations. It expects kFailed, a message containing "Not enough memory", zero simulation rows on the pedigree, and unchanged engine likelihoods.